The sketch page's server rebuilds and sends the whole drawing as one JSON answer after every stroke, undo, clear and send, and `/drawing` and `/strokes.json` do the same. A large drawing is therefore copied and written out again and again, and a slow reader can tie up a worker for the length of the answer. Posts are checked only on their Host and Origin headers. The page should get back only what changed, versioned so it can stay in step. Full downloads should stream and be limited in number. Posts should have to come from the loaded page itself.

Today `routePad` answers every post with `session.drawing()`. After adding a stroke, undoing, clearing or sending, the server builds the full drawing as JSON and returns it. `/drawing` and `/strokes.json` also answer with one complete body. Cost grows with the size of the drawing on every change, and the whole body is held in memory until the client has read it. The session now keeps strokes as immutable `DrawnStroke`s behind `StrokeRef` pointers, with a version bumped on each change. That lets me take a `Snapshot` under the lock and write it out after the lock is released.

For the full reads I use a chunked content provider that holds a shared copy of the snapshot's pointer list. It writes the opening text first, then one stroke per call with commas between them, then the closing text, and then calls `done`. An empty drawing still works: the first call joins the open and close text. `/drawing` opens with the version so the page knows where it stands, and `/strokes.json` writes each stroke through `strokeJson` over the ink alone. A shared atomic counter limits how many of these answers run at once, up to `kMaxDrawingAnswers`. Past that the server answers 503 and asks the client to retry. The releaser decrements the counter, so an aborted download gives its slot back too. Other approaches seem worse to me. Copying the whole drawing into a string under the lock keeps the memory problem. Holding the lock while streaming would let a slow reader stall every post.

The posts now return only the change. Adding returns the new version plus the stroke's id and recognised shape, since the page already has the ink. Undo returns the version and the removed id, and clear returns the version and every removed id. Send returns the version, the removed ids and the count of shapes sent. This follows the session's new `addStroke`, `undo`, `clear` and `send(SendResult&)` signatures. Send also gains a `kSending` outcome, which I report as a conflict so that two sends cannot overlap. The full-drawing message should now mention the pen-sample cap, `kMaxDrawingPoints`, as well as the stroke cap.

Posts also carry a per-run token in a header, checked after Host and Origin. The page reads it from `/status`. The refusal text says to reload, because a restarted dravpad issues a new token and an old page would otherwise just fail. I restructure the Origin check so that a matching Origin no longer passes the post straight through. Every post that gets past the Host and Origin checks now reaches the token check. Refusals also set `Connection: close`, so a refused client does not keep its connection open.

The caller has to pass the token into `routePad`. The page script has to send the header and apply the incremental answers by version. `set_payload_max_length` no longer happens here, so its call probably has to move to wherever the server is set up. That still needs a look.

Tests should pin down several things. Each change adds exactly one to the version and reports the right ids, which the session test already covers. The streamed `/drawing` body should parse to the same strokes as the snapshot, including for an empty drawing. A request over the concurrent limit should get 503, and the slot should come back after the stream ends. Posts without the token, or with a wrong one, should get 403, and a refused answer should carry `Connection: close`.